The program keeps its own in-memory records named NodeHeader, Measurement, SpectrumRecord and Recipe. C++ code that includes the driver record layouts therefore gets clashing type names. The program needs to see the driver's fixed-layout records under a separate qualified scope, at the driver boundary only. Drivers, and plain C users, must keep seeing them unqualified and unchanged.

Right now the records header declares NodeHeader, Measurement, SpectrumRecord and Recipe, plus their layout asserts and the C++ standard-layout and trivially-copyable static_asserts, all at global scope. Any C++ translation unit that has its own types with those names cannot include it. I want a macro the program defines before including, so that under C++ the record definitions land inside that namespace. Drivers that leave the macro undefined, and C compilers, see exactly what they see today. The guard checks both __cplusplus and the macro. That way a C build that happens to define it is unaffected.

The namespace opens after the C-only forward typedefs block and closes after the static_asserts. The existing asserts then name the types unqualified from inside the namespace and keep working. The <type_traits> include currently sits near the bottom. I move it to the top, because otherwise the standard library would be included inside the user namespace, which breaks. The driver API header has to follow the same scheme so that Spectro and its callback types refer to the namespaced records. That header then re-exports its own names with using-declarations. The record names must not be re-exported, or the clash just comes back. A test should compile a C++ unit that defines the macro alongside its own NodeHeader and static_asserts the qualified sizes. A second test should confirm that a driver build without the macro is unchanged.